Deciding whether a path is a .hex, .bin or .mprj file is tied up with the image-loading code, so anything that only needs the file type has to pull in the loader too. The suffix check should be usable on its own, and every command should keep classifying paths exactly as today.

Today the `FileKind` enum and the `fileKind(path)` helper are declared in the loader header next to `FileOutcome`. The helper is defined in the loader source. It lowercases the `QFileInfo` suffix and maps hex, bin and mprj to `Hex`, `Bin` and `Project`, and anything else to `Other`. The CLI commands use it to check operands: the load, convert, burn, read and project checks. I am moving the enum and the suffix check into their own header under files. The loader header will include that header, so its users still see `FileKind` without further edits. I am also renaming the function to `fileKindOf`, so it reads apart from the enum type. Because of the rename, every caller must switch, including the convert and load paths here and `loadImageFile` itself.

The behaviour must not drift. A test should pin down the case-insensitive suffix handling, for example ".HEX" mapping to `Hex`. It should also pin down the three known suffixes and `Other` for anything else, such as no suffix or ".txt". I should also grep for any caller of the old name I might miss.